Every instance file's header records the folder the batch was written to. As a result, the same batch made in two folders gives different bytes, and a shared set of files reveals a path to someone's home directory. The header should describe the batch without naming where it was made. Older files that still carry the folder line must keep loading.

Right now instanceText writes a "# folder" line built from input.folder. readOrigin requires that line (take("# folder ", rest) is part of the good chain) and puts it back into in.folder. expectedFileBytes also adds the folder's UTF-8 length to its estimate. So the file's bytes depend on where it was written, which goes against the idea that a file is a function of its seed alone. I will drop the line from the writer and from the size estimate. I'll keep the parse tolerant, calling take for "# folder " outside the good chain, so an older file's line is passed over and a newer file without it still parses. I'm choosing this over some normalised placeholder for the folder, because the folder is simply not part of the batch.

Some comments need updating: the header and InstanceOrigin docs, and the madeAside comment, which justified itself by the folder being in the header. The fuzz harness no longer needs to set a folder. The sameSeed_sameBytes test should show that two generations from the same seed produce identical text even when one BatchInput names a different folder, such as a path under /home.